The seed-corpus generator writes two folders, one of image seeds and one of text seeds. A sequence-based fuzz target also needs starting inputs. Each of its inputs is a script of actions, including undo and redo, followed by a sparse image input. Today the generator produces no seeds of that shape, so that target starts from nothing and takes a long time to reach interesting states. The generator should also fill a third folder, given on the command line, with one sequence seed per image seed.

Right now `main` expects exactly two arguments: the image folder and the text folder. It creates both. For each entry from `ImageSeeds()` it encodes the bytes with `fuzz::EncodeSparseFile`, decodes them into a `fuzz::SparseFile` to check that they round-trip, and writes the encoded input into the image folder. Nothing produces the framing the sequence target probably reads: a two-byte big-endian script length, the script bytes, and then the sparse image input.

I'll have `main` accept a third folder, update the usage text to name it, and create that folder next to the other two. For each image seed that passes the round-trip check, I'll write a sequence seed under the same name. It reuses the already-validated encoded input instead of re-encoding the raw bytes. The script runs through action kinds 0 to 10 in order, and each kind gets 24 argument bytes derived from the kind and the argument index, so no two actions look alike. A fixed tail of action bytes comes after, intended to exercise undo and redo. I'm deliberately not trying to craft meaningful arguments per action. The target should tolerate arbitrary bytes, and the fuzzer mutates from here anyway.

The script stays well under 65536 bytes, so the two-byte length prefix can't overflow. Whatever builds or runs the generator has to pass the new third argument, which still needs a look. A useful test would check that every sequence seed begins with a length equal to its script size, and that everything after the script is byte-for-byte the matching image seed.